CDC::GetGlyphOutline gives glyph metrics only. Any request for an outline throws CNotSupportedException, GGO_NATIVE included. Code ported from Windows that draws or measures text as paths asks for the native TrueType outline, so it fails at that point.

GGO_NATIVE should work the way Windows does. Called without a buffer, it returns the byte size the outline needs. Called with a buffer that is too small, it returns GDI_ERROR. Called with a large enough buffer, it fills it with the glyph's closed contours in the usual polygon-header and curve-record layout, in logical units. The bitmap formats can stay unsupported.

Right now GetGlyphOutline returns GDI_ERROR when there is no state, no metrics or no matrix. For every other format except GGO_METRICS (ignoring GGO_UNHINTED) it throws. It takes a buffer size and buffer but ignores them. The existing test relies on the throw by passing GGO_NATIVE. Once native outlines work, that test has to pick a format that still throws, so I'll switch it to GGO_BITMAP.

In the implementation, I'll let GGO_NATIVE through alongside GGO_METRICS and serialize the font engine's contours into the Windows byte layout. That layout is, for each contour, a TTPOLYGONHEADER holding the total byte count including the header, TT_POLYGON_TYPE, and a start point. The header is followed by TTPOLYCURVE records. A record's spline points are its control points plus its end point. The structs go into the GDI types header with a comment describing the layout, in 16.16 FIXED with y growing upward from the baseline. One routine does both sizing and writing: when the buffer is null it only adds up the size, which guarantees the size query and the actual write always agree. Consecutive line segments merge into one TT_PRIM_LINE record. Each spline segment gets its own record, with cubics emitted as TT_PRIM_CSPLINE for faces that have them. Converting to FIXED needs rounding, and the integer part gets clamped to a short.

The other option would be to flatten everything into lines, but callers expect real splines, so I'm keeping the curves. The header comment also needs to say that GGO_BEZIER and the bitmap formats still aren't built.

Edge cases. A blank glyph like a space has no contours, so its size is 0 and a zero-size buffer is fine. A buffer even one byte short must return GDI_ERROR, not a partial write. Glyphs with holes, such as "O" or an ideograph like 口, must come out as separate contours. Each contour has to close, meaning the final point of its last record equals pfxStart exactly.

The new test will use DejaVu Sans Mono at -100 with the identity matrix. For each character it will:
- ask for the size, and check that size minus one is refused;
- check that a buffer of exactly the right size returns that size;
- walk the buffer and check that every header has TT_POLYGON_TYPE and a cb larger than the header;
- check that every record kind is one of the three primitive kinds;
- check that every point lies within the black box given by gmptGlyphOrigin and gmBlackBoxX/Y, widened by one unit on each side;
- check that each contour ends at its start;
- count the contours: 2 for 'O', 2 for 0x53E3, 1 for 'H', 0 for a space.

I use memcpy for reading because the records aren't guaranteed to be aligned.

The box check is looser than exact, since rounding to FIXED and the engine's box computation can be a fraction of a unit off. The contour counts are the real signal that the shapes are right. The closure check catches the case where a record drops its end point.